The metrics endpoint only understands our own packs. When a pack from another maker answers, its readings come out wrong or not at all. Its status bytes are read as our alarm, protection and fault bits. Its temperatures have no correct sensor names. State of charge and health may be missing. The quantities only that maker reports never appear. Nothing shows which family a series belongs to. The metrics should serve such packs faithfully, tagged with their family, in line with what the Influx and MQTT outputs now do. Today mixed installations get misleading dashboards and alerts.

Today the registry builds a fixed table of gauges, each with a `const char*` name and help text and a lambda that writes samples for one pack through `Emit`. The gauges gate on `analog.sent(field)`. They convert SoC, SoH and humidity through a shared `Ratio` helper. Two of them repeat the same loop to count fitted cells, trimming trailing zero voltages. `StatusBits` reads every alarm record against `kStatusBits`, whatever produced it. So a foreign pack's status bytes get decoded as our alarm, protection and fault bits, which is the worst of the current behaviour. Its temperatures, SoC and extra quantities are either forced into our fields or dropped.

The readings now carry a `family` and an `extra` block, and the Influx and MQTT outputs use the shared helpers for them: `FittedCells`, `CarriesField`, `StateOfCharge`, `StateOfHealth`, `SensorLabel`, `FamilyQuantities` and `FamilyStatusNames`. I want the metrics to use the same helpers rather than their own interpretation, so the three outputs agree. `FittedCells` and `CarriesField` replace the local loop and `sent()`. SoC and SoH come from the helpers and go through `PercentRatio`. Humidity stays our own field and takes `Decimal::fromRatio(…, 100)` inline, now that `Ratio` has no other users.

For foreign packs, `StatusBits` returns nothing. Their bytes go to a new `bms_status_byte` gauge, labelled with the family's own name for each byte. I bound its count by both `statusCount` and the size of the name list. `bms_cell_fault` reports one bit per cell from the `cellFaults` mask. It counts cells with `FittedCells` when the analog reading comes from the same family, and falls back to `kMaxCells` otherwise. The temperature gauge takes a foreign branch that lists up to `kMaxFamilyTemperatures` sensors with their labels, then returns, so our cell, ambient and fet slots are not emitted for that pack. Its help text gains "the board". Every quantity in `FamilyQuantities()` becomes its own gauge named `bms_` plus the quantity's metric name, emitting the value converted to base units only when present. The existing rule still drops any metric that ends up with no samples, so these stay out of output for installations with only our packs.

Building names at run time means `Gauge` holds `QByteArray` names and help, and `Header` and `Emit` take `QByteArray`. `Emit` keeps a reference to the name, so the counter block needs a long-lived `QByteArray` and cannot pass a temporary; a function-local static does that. The table is built once by `MakeGauges` behind a static in `Gauges()`. Each quantity lambda captures a reference into `FamilyQuantities()`, so I should confirm that list has static storage.

The family label is added next to the bar code, only for reading samples (`withBarCode` true), never for exchange counters. `PackSampled` records the family whenever `SampleFamily` yields one and otherwise keeps the last known. `Render` passes it through `FamilyLabel`, which presumably gives no label for our own packs, so their series keep their present label set. That needs checking, or existing dashboards split their series.

Tests should cover several cases. A foreign pack gets a `family` label on readings but not on `bms_exchanges_total`. It emits no `bms_alarm_active`, protection or fault samples, and instead emits `bms_status_byte` with the family's names, capped at the shorter count. Cell-fault bits should match the mask, with the cell count following `FittedCells` when the families match. Foreign temperatures should carry their sensor labels. Family-quantity gauges should appear only when a value exists. A pack of ours should render exactly as before.